When a control step fails, the reported device error is often blank or misleading. Any later device access that succeeds wipes the reason left by an earlier failure in the same step. The error read after a failed step should name the access that actually failed.

Today every successful device access clears the thread's last error. That covers opening a path or node, a read that returns data, a write, sending and fetching reports, enumeration, opening a device file, initializing, and control transfers. The header comment says this is the rule. The control layer already clears the error when a step starts and reads it when the step fails. So if a step's first access fails, a later successful one erases the reason, and the control layer ends up with kNone or something unrelated. I'll make the clearing happen at step start only. I'll drop the per-access clears and rewrite the header comment to say the error names the last failing access of the failed step. That beats restoring the error afterwards or keeping a history, because the step boundary is already where the control layer clears.

The hidapi read's timeout text moves into a shared SetNoReportError(path, timeoutMs), keeping the same "no report within N ms" wording and kTimedOut code, so other backends can probably report timeouts the same way. Enumeration no longer clears when it finds paths; it still sets the refusal reason when nothing is found. The hidraw test fixture used to seed a "stale" error, which relied on successes clearing it. It now starts clean. A test should pin down that a failure followed by a success within one step still reports the failure, and that a step start clears it.